The rule that decides how much an order's stored discount and voucher take off the bill is written in two places. A general calculation unit holds one copy, and an order-money helper carries its own inline copy. Any drift between them would make the cashier charge something other than what the customer reads. The rule should live with the other table-bill charge rules, be shared by every caller, and be covered by the bill-rules unit test.

Today descontoComVoucher sits in a general calculation file next to atualizaValores. It returns the discount when the discount is at least the voucher, and discount plus voucher otherwise. The order-money helper's aPagar does not call it. It repeats the same ternary inline on DinheiroPedido's desconto and voucher. The header of the rules file already says the bill window and the printed bill ask it so that what is read matches what is charged. This discount rule belongs there too. So I move the function and its comment into that rules header and source, beside taxaServico and couvert, and rewrite the header comment to name the discount and the order windows. Then aPagar includes that header and calls the function. The copy that stayed behind is gone, so any other caller of the old declaration probably needs its include checked.

The test should pin down the branch boundary. No discount and no voucher gives zero. A plain discount passes through. A discount that already holds the voucher, including one exactly equal to it, is not added to. A voucher stored alone, and a discount below the voucher, add the voucher on top. For example, 300 with a voucher of 1000 takes off 1300. That equal case shows the comparison is >= and not >.